When a job file supplies options and something about them is wrong, the error usually gives no hint that the job file is involved. A run fails with a message like "--serial-list hands out the list's values: ... cannot go with it", or a raw-TCP port or serial-list problem, and the operator searches the command line for an option they never typed. Only a job option that cannot be read at all is reported with its file, line and key. Any error caused by an option the job gave should start with that place, for example "job.toml:9: serial-list: ". Errors about options typed on the command line should read as they do now.

Today WithJob goes through the job's options one at a time. It reads each into a throwaway TCliArgs and drops those that do not belong to the command. A job `--port` is skipped when the command line already gave ports. The surviving words are gathered into a merged argument list, and then `out` is reset and ParseCliArgs runs on that list. The only error that carries the job's place is a failed read of a single option, which is prefixed with path, line and key. After the merge, nothing records which options came from the job. OptionsBelong, SerialMeant, Runnable and the code that reports a spent serial list or sequence therefore cannot point back to the file.

I want to keep that origin on the parsed arguments. TCliArgs gets a map from an option's long name to its "path:line: key" string. The map is ordered with a transparent comparator, so I can look it up with a string_view. I only add an entry when the command line did not give that option itself, because an option the operator typed should not be blamed on the job. To know what the command line gave, I scan argv up to "--" and look up each word, or the part before "=", with FindOption. I record the option's name. When it is not a flag and has no "=" value, I skip the next word so that a value which looks like an option is not counted. One thing still needs a look: I key the job entry by `o.words.front()` but check it against `option->name`. That only works if job words always use the long name, and that needs confirming.

I could prefix the place inside every Usage call, or keep line numbers per field. Both would touch every check. Instead I add one helper, AtJobKey. It takes the args, an option name and a status. If the status failed and the job gave that option, it puts the place in front of the detail. Otherwise it returns the status unchanged. Each call site stays a thin wrapper around the message it already builds.

Some conflicts involve several options, such as the serial-name, first, step, list and keep group needing `--serial`, or `--station`, `--operator` and `--lot` with `--no-db`. For these, a small local `clash` names the first option in its list that the job gave and falls back to the plain usage error otherwise. The `log` with `--no-db` case keeps its plain message, since the only option there is `--no-db` itself. The same goes for `--erase`/`--no-erase`, `--by` without `--stats`, `--json` with `--csv`, and the `--flush` checks. A failed ParseSerialPlace is tied to `--serial`.

Other files change as well. The header gains the field, the declaration and the `<map>`/`<functional>` includes. Runnable wraps its port errors (twice given, unpinned, raw TCP without `--baud` or with modem lines) under `--port`. Reading the serial list wraps under `--serial-list`. UsedUp wraps the spent list under `--serial-list` and the spent sequence under `--serial-name`. FlushLog and ListLog wrap their database failures under `--db`. In WithJob, `fromJob` must be moved into `out` after the reset and before ParseCliArgs, or the reset wipes it.

Tests should cover these cases. A job giving `serial-list` with no `--serial` gets an error that begins with "path:line: serial-list: ". The same options typed on the command line give the unprefixed message. A command-line option that shadows the job's produces no prefix. Scanning argv should handle "--opt=value", a non-flag's value that looks like an option, and stopping at "--". The raw-TCP port from a job should point at its line. A successful status should pass through AtJobKey untouched.